Picture drawing reaches for a hidden, process-wide graphics target instead of drawing onto a target it is handed. Rendering to a second canvas, or running independent renderers side by side in tests, is awkward as a result. Each picture draw should target an explicitly chosen graphics surface.

Today drawPicture pulls its target from the global graphics() accessor declared in render/renderer.h. It then sets white colour and mask blend and clamps w to the picture's width. That global is the only reason this file includes the renderer header. The rest of the render code is moving away from globals. drawOffscreen is taking a gfx::Graphics& and the cell drawing is taking a DrawContext. The test fixture is also building its own Renderer instead of calling setGraphics. So a drawPicture that still depends on the global would be left dangling, or would silently draw onto the wrong surface.

I'll have it take the Graphics reference as its first parameter, matching drawOffscreen, and drop the renderer include. I'm not passing the whole DrawContext, because this function needs nothing but the surface, and isOpaque needs no change. Every caller has to pass its target now. Those callers probably include level-background or chunk-picture code, which still needs a look. A test should draw into a second Graphics and confirm that the pixels land there and not on the main canvas.